A tool's written result and the cached tool list both travel to the reply encoder as shared pointers to const strings. The encoder is meant to take over a result's buffer when the reply holds it alone, so the envelope is written in place into the room reserved for it. Today that only works by an unwritten rule: the string must really be non-const. Nothing in the types enforces this, so a caller can break it without any error. The ownership should be guaranteed by construction, and the in-place reuse should be something a test can check.

Right now `textItemResult` builds a `std::make_shared<std::string>`, reserves `sizeHint + kEnvelopeRoom`, writes the content wrapper around the appended text, and returns it as `std::shared_ptr<const std::string>`. The content-items branch of `writtenToolResult(const ToolAnswer&)` and `writtenToolList` make shared strings the same way. `JSONRPCResponse` stores that pointer. Its comment admits the trick: the string is made non-const so that an encoding which holds it alone can take it over. The pointer type says const, though. So the take-over depends on every producer remembering not to hand in a truly const string, and the type system cannot see that rule.

I want a small value type, `WrittenResult`, whose only way in is a `std::string` moved in by value. That way the text is always a string the type itself made and owns, and nothing const can ever be taken over. Readers get the bytes through `text()`. Copies share the text, which is what the tool list needs. I could keep the shared pointer and document it harder, or const_cast in the encoder, but both leave the rule unchecked. A dedicated type also keeps the `shared_ptr` out of every signature, so `MCPServer::WrittenToolList::written`, `writtenToolList`, both `writtenToolResult` overloads and the `JSONRPCResponse` constructor all switch to it.

In this file the changes are mechanical. `textItemResult` fills a plain local `std::string` and moves it into the result. The content-items path wraps `platform::writeJson` output directly. `writtenToolList` builds one `WrittenResult`, stores it in `toolList_` under the lock, and returns the same value. That list is held both by the cache and by each reply, so it must never be taken over. The encoder has to keep copying whenever the text is shared, and only reuse the buffer when the reply is the sole holder. I should check that the encoder's sole-holder test still holds with the new type.

The tests should pin down three things. First, a result moved in alone, with reserved capacity, is encoded into that same buffer, checked by comparing `reply.data()` with the original `data()`. Second, a shared result encodes correctly and is left unchanged afterwards. Third, `WrittenResult` cannot be built from `shared_ptr<const std::string>` or `shared_ptr<std::string>`, which static_asserts can enforce. The existing tool-result tests just switch from dereferencing to `.text()`.